The Personal page's layout is written out by hand in its constructor: each field is looked up by the name its editor carries (such as "txtName" or "cboFace"), and each editor, caption and the face and bat frames get twip rectangles typed in place. This duplicates knowledge that should live in one shared description of where each field sits on each page, and a wrong name only fails at run time. I want the Personal page built from that shared layout, with its fields looked up by key, while it keeps looking and naming its widgets as it does now so scripts and tests that find them by name keep working.

Today PersonalPage's constructor calls fieldOf with an editor name for the name, commentary, the four appearance rows, the nation list, and the face and bat frames, then sets every geometry from literal twips. The rows go through a small lambda, the two picture frames through another lambda that creates a QGroupBox named fraPersonal_N, a PictureBox named by swapping the "cbo" prefix for "pic", and the list underneath. fieldOf itself searches the whole registry by comparing computed editor names, which is backwards: the page knows the field keys, yet it goes through the script-facing name to find them.

I plan to walk the page's field places from the shared layout in order. Each place gives me the field, how it is displayed, and rectangles for the editor, the caption and, for frames, the picture. An ordinary place gets addEditor plus a caption; a PictureFrame place goes to a new addPictureFrame, which reuses the caption rectangle for the group box. Widgets the page needs afterwards, such as nameBox_, the nation list, and the face and bat lists, I fetch with a templated editorOf keyed by keys::kName and the rest, backed by a lookup over bindings_ that throws logic_error for an unbound key. This makes Page::fieldOf unnecessary, so I remove it. editorNameOf moves onto Page as a protected static returning QString, because addPictureFrame derives the picture's name from it. addEditor also gets an optional explicit name for callers that need one.

The commentary field cannot be purely table-driven: it has a send button, the cboCommentary list of files below it, and a label that stretches over both with "File Name" appended and word wrap turned on. I attach these in addCommentaryFiles when the loop reaches keys::kCommentary, passing it the label the loop has just made so the text is extended and not replaced. The button and file list keep their literal twips, since the layout only describes fields. commentaryBox_ is assigned there, and its maximum length of 4 is set after the loop, as nameBox_'s NAME_MAX_CHARS is.

There are edge cases in ordering. Frame numbers come from a counter in layout order, so the layout must list the face before the bat to keep fraPersonal_0 and fraPersonal_1 as they are. addPictureFrame chooses faceBox_ when the key is kFace and batBox_ otherwise, so a third picture frame would silently overwrite the bat pointer. That is fine for now, but the layout should not gain one unnoticed. If the layout ever drops the commentary field, commentaryBox_ stays null and the later setMaxLength and connect would fail, whereas editorOf at least fails loudly for the other keys.

The rectangles in the layout have to reproduce the old numbers exactly. Examples are the name editor at 1560,240, the nation list at 2835,1680 with its caption above it at 2835,1365, and the face frame at 120,2760 with its picture and list offsets inside the box. Whoever owns that table needs to check each entry against the constructor as it stands. The main window is also moving to a tab table, and other pages probably share the same layout source; those need a look so the tab numbers passed to PersonalPage still line up.

A test should build the page and pin down the object names: txtName, txtCommentary, cmdCommentary, cboCommentary, the four appearance lists, cboNation, fraPersonal_0 and _1, and picFace and picBat. It should also check each one's geometry against the old twips, the max lengths, the commentary label's appended text and word wrap, and that the face and bat lists sit inside their group boxes.